On the command bar, a custom button that has been disabled still looks exactly like an enabled one. While a question runs, the menu arrow and minimise do nothing. While the session log is being written, quit and minimise do nothing. Yet all of them look clickable, so users press them and nothing happens. Buttons like these should be able to show that they cannot act, with a greyed look until they are enabled again. Buttons that should keep their usual appearance when disabled must be left unchanged.

Today CustomButton::SetEnabled only changes whether the widget raises events and then lays out again. paintEvent never looks at isEnabled(). It draws the outline border, the circle border and fill, and the caption colour straight from parts_. The documented behaviour, pinned by a test, is that a disabled button "looks the same". I can't just start greying every disabled button, because other buttons may rely on that. For example, START tells the user what it does through its caption. So I'll make this opt-in with a showDisabled_ flag, default false, exposed as a ShowDisabled Q_PROPERTY with a setter that calls update().

In paintEvent I'll compute one greyed flag, showDisabled_ && !isEnabled(). When it is set, the outline pen, the circle pen and brush, and the caption pen all use a single light grey (192,192,192). The background fill and the outline fill stay as they are. Enabled rendering has to be byte-identical whether or not the flag is set, so the grey only takes effect in that combined condition. SetEnabled already ends with a layout pass, and it probably triggers a repaint, so the look follows as enabled changes back and forth. That is worth confirming.

The command bar turns this on for cmdLoan, CmdQuit and cmdMin.

The button test should loop over both settings. With the flag on or off, an enabled button grabs equal to the baseline. Disabled with the flag off, it still equals the baseline. Disabled with the flag on, it has no dark pixels. Re-enabled, it matches again, and clicks raise events. A bar test checks that minimise and the menu arrow draw with at most two dark pixels during a poll, and draw dark again afterwards.